Reading a file's prefix trusts the size the file reports, so files in /proc, which say they hold 0 bytes, come back empty, and /sys files that say 4096 are cut or misjudged. Readers also cannot tell a failed read from the end of a file. Both should be reported correctly.

Today ReadPrefix opens the file, takes min(size, max) as its target and reads up to that much. A /proc file that reports size 0 therefore yields nothing. The size is only a hint, so I want to read with ReadOnce until max bytes are in, until a read returns 0, or until we reach the reported size. That last stop only saves the extra read that would find the end. A /sys file reporting 4096 but holding less simply hits 0 first. ShortRead then means that a read failed, not that fewer bytes arrived than the size promised.

Read and ReadOnce collapse errors into a short count of bytes, which looks like end of file. I'll give both an optional bool* failed, defaulting to nullptr so existing callers still compile, and have the block reader return a read-failure code instead of stopping quietly. The header comments need to say this. Tests should check that a /proc file, and one in /sys, is read through to its end.